When a host creates several organ instances at once on different threads, each saving the shared settings file can lose values or fail. One instance reads the file, merges its own values and writes it back. If another instance writes in between, that write is overwritten and its values are gone. Instances that create the settings folder at the same moment can also fail their save with "could not be written". Saving from many instances at once in one process should fail none, report nothing and keep every value each instance wrote.

According to the test's own account of the bug, each SharedSettingsFile does its read, merge and write under a lock that belongs only to that instance. Instances on different threads therefore never wait for each other. If A reads the file, B writes it, and A then writes, B's values are lost. A second fault sits at the start. When the settings folder does not exist yet, several instances try to create it together, and some of them fail the whole save and report that the file could not be written.

My fix has two parts. First, the read-merge-write has to be serialised across every instance in the process, not per instance. A process-wide lock keyed on the file would do this, or I could make the existing lock shared. Serialising only the write would not be enough, because the stale read is the real cause. A cross-process file lock may already exist or may be worth adding, but that needs a look. It would not replace the in-process lock anyway, since locks in one process often do not exclude threads of the same process. Second, creating the folder should not be treated as a failure when the folder already exists afterwards. Checking existence after the attempt is more robust than checking before it.

For the test, eight threads each build their own SharedSettingsFile over the same globals file, with `millisecondsBeforeSaving` at -1 so that nothing saves behind our back. A spin on an atomic counter makes them start their first save together. The folder must not exist beforehand, which the test asserts through CleanSettingsFolder, so the creation race is exercised. Each thread does twelve rounds. Every round overwrites one per-instance key with the round number and adds one new per-round key. A lost write then shows up two ways: as a stale last value, or as a missing key.

The test pins three things down. No `saveShared` call returns false. `onFileReport` collects nothing, gathered under its own CriticalSection because it fires from many threads. A fresh reader finds every one of the threads × (rounds + 1) values, each Instance key holding the last round's number and each Round key holding "kept". The count of lost values goes into the failure message, which helps judge how bad a regression is. The test needs `<atomic>`, `<thread>` and `<vector>` included.